A JPEG whose picture data is cut short by an end-of-image marker right after the scan header still decodes as a full-size, mostly grey picture. It should be reported as damaged, the same as a file that just stops. Otherwise a few hundred bytes could declare a huge picture and produce one.

Today OnMessage escalates only the JWRN_JPEG_EOF warning into an error through OnError. That covers a file that simply ends. If a marker such as end-of-image arrives while picture data is still expected, libjpeg raises JWRN_HIT_MARKER instead. We keep that warning quiet, so the decoder fills the rest of the declared size with grey and hands it back as a picture. I'll add JWRN_HIT_MARKER to the same condition. I won't add a separate size check: that would still let a short file pass if it declares a plausible size. Both warnings describe the same situation, data ending early, so treating them alike is the smaller fix. I'll also update the comment above OnMessage to say this.

The test in DamagedDataIsAnErrorNotAPicture should build the case from a real encoded file. It finds the 0xFF 0xDA start-of-scan marker and reads the header length that follows. It keeps 3 bytes of entropy data past that header, then appends 0xFF 0xD9. Decoding that must give an error, not a picture. The test should assert the marker was found, so it fails loudly instead of silently testing nothing.